When a file or folder name contains bidirectional control characters, the active-item bubble in the graph displays it misleadingly. A right-to-left override inside a name carries past the name and reverses the size text that follows. Each name should display its own direction marks without affecting the rest of the bubble's text.

In `Graph::setActiveText`, the bold run is built from `fileController_->displayName(*target)`. In the tree-map case, the folder lines are `displayName(**it)` joined with newlines. Nothing separates a name from the text around it. So an embedding or override that the name opens, such as U+202E in "photo\u202Egpj.exe", is never closed, and it reverses the " - 1 KB" that follows. The fix is to wrap every displayed name that holds a direction control in a first-strong isolate (U+2068 … U+2069) before it goes into a run, both for the active name and for each of the nearest folders.

I'll put that in a small helper, `isolatedName`, in the UTF-8 model code so other labels can use it too. I don't want to strip the controls, because the name should still render as the filesystem spells it. The helper wraps only when a name actually holds one of U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, so plain names and existing expectations stay byte-identical. A test should make a tricky file active and check that the bubble reads "\u2068photo\u202Egpj.exe\u2069 - 1 KB". It should also check that "plain name" comes back unchanged.